When a user at device entry says "y" to taking the device from the data set, today they are just sent back to the main menu. What they want instead is to pick a frequency from the loaded data, and to be offered a data file first when none is loaded. If the data set ends up holding no points, they want to fall back to typing the device in.

Right now deviceEntry reads the window choice, and "y" simply returns Next{mainMenu}. Any other answer goes to manualEntry and then the common tail. So the data-set path never fills the working device. The data set module now offers readTextDataFile and chooseFrequency, so I can wire them in. Each one runs through calledOperation, so a failure inside shows the failure message and device entry goes on, the same way the data menu runs its operations.

One edge case matters. If no data set is loaded, I read a .DAT file first. That read can fail and leave the set empty, or a loaded set can hold zero points. In either case chooseFrequency would loop forever, because no typed frequency can ever match. So I check holdsPoints (pointCount ≥ 1) before calling it, and otherwise fall through to manualEntry. Both branches then reach the shared tail. Tests should pin down three cases: "y" with an empty set after a failed read goes to manual entry, "y" with loaded points copies the chosen point's S-parameters, and "y" with a set already loaded skips the file read.